When another process, such as the command line or a second start, changes the library on disk, the open window never picks it up. The library should refresh itself while the window is open, without losing the user's selection in the middle column or showing a selection that no longer exists.

The library is going to be reloaded from the store on its own: on a watch timer, when the application becomes active, and when a second start activates it. The middle column isn't ready for that. Its rowsRemoved handler clears m_selected whenever the item's row is gone from the current model, and nothing reacts to rowsInserted. So if a refresh takes rows out and puts them back, or only moves the selected item out of the current filter for a moment, the selection is lost. I want the selection to follow the item, not the row. It should only be dropped when the item itself goes away, which ModelContext::itemAboutToBeRemoved reports, and then m_selected is reset to nullptr.

With that in place, rowsRemoved and the new rowsInserted handler both call showSelection(m_selected) and updateContent(). They no longer decide on their own whether the item is still there. I still need to check that showSelection copes with an item that has no row in the current model, because that can now happen. Tests should cover two cases. First, the selection survives when rows are removed and reinserted for the same item. Second, it is cleared when that item is deleted from outside.